The start-up check that `FormActivate` runs now goes on from the event loop, as a measurement run does. Tests that activate the main window, or that wait on a conclusion or a closed modal, assert on the record, battery label or memo before that work has finished. They should wait until the form is no longer busy, as a user would, so their results are reliable.

The Form3-from-menu test calls `form1.FormActivate()` and then goes straight to `ASSERT_TRUE(form1.CurrentRecord)` before it sets `PULS` and sends to the modem. Now that the start-up check runs from the event loop, the form can still be busy at that point. The record may not be ready yet, and the later send can overlap the check.

The tests already have a helper that loops on `form.busy()` under a deadline, but its name and comment speak only of runs started by a click. I'm renaming it to `WaitWhileBusy`, widening its comment to cover the start-up check, and calling it after every `FormActivate` in the test suites. A sleep or a single `processEvents` wouldn't work: a fixed sleep has no link to when the work ends, and one pass of the event loop may not finish a multi-step chain. Polling `busy()` ties the wait to the form's own state. The same wait is needed after `ShowConclusion`, the Button5 clicks and `execModal`, because those also hand work to the loop.

In this file I add the include and the call, and I tidy the include order. The existing assertions on `CurrentRecord` and on what is sent to modem-sim pin down that the record exists once the form is idle.